Building a window with many controls is slow under Wine. Every control is made at zero size and then moved into place, and each move is another round trip to the Wine server. Controls that start hidden are also redrawn when their font changes. Our own custom controls see every message through a subclass, which costs a server trip per message. Creating controls should take as few server round trips as possible. A caller should be able to say where a control goes, and whether it shows, at the moment it is made, instead of fixing that afterwards.

Today `Control::create` calls `CreateWindowExW` with a zero rectangle. Every caller then has to call `setBounds`, and `TGradButton::create` even forces a size of 75 by 25 on its own. Under Wine each of those moves is a server trip. A control that should start hidden is made with `WS_VISIBLE` and then hidden, which is more traffic. My plan is to give `create` a small optional value carrying the bounds and a visibility flag. The base `create` passes the rectangle straight to `CreateWindowExW` and clears `WS_VISIBLE` when the flag is false. Adding a `setBounds(const RECT&)` overload lets code that already holds a rectangle move a control without breaking it into four numbers. Edit, Label, Button and CheckButton forward the value to the base, and the custom control base takes it through `createCustom`. The default is an empty rectangle with the control visible, which keeps today's behaviour for any caller I don't touch.

Custom controls currently register a class whose procedure is `DefWindowProcW` and then subclass with `SetWindowSubclass`. I'll register `CustomControl::procedure` as the class procedure and store `this` in `GWLP_USERDATA`. Messages that arrive during creation come before the pointer is set, so the procedure has to fall back to `DefWindowProcW` when the user data is null. `WM_NCDESTROY` and the destructor must clear the pointer so nothing reaches a dead object.

`setFont` should only ask for a redraw when the control is visible, and `invalidate` and `CustomControl::repaint` should do nothing for a hidden window, since it gets painted in full when it shows. Since `TGradButton` no longer sizes itself, the callers that relied on 75 by 25 probably need a look. Tests should check that the bounds given at creation come back from `bounds()`, that `visible = false` really hides the control, and that a custom control still handles messages and cleans up when destroyed.